The template category tree docked in the main window goes stale. When templates or categories are added, renamed, moved or deleted in the manager window, the tree keeps showing the old catalogue until someone uses its "刷新模板分类" context action by hand. Even then, the refresh collapses every branch the user had opened and loses the selected node. The tree should pick up catalogue changes by itself when the user goes back to it or switches document windows. A refresh should leave the same branches open and the same node selected.

Today refreshDocTree asks the plugin to rebuild m_docTree through GetDocList and then expands only the top-level root. Two things call it: the context action, and probably startup code that I still need to check. The manager window writes straight to the catalogue and does not tell the main window, so the tree only updates on an explicit refresh. Because GetDocList clears and rebuilds the items, the expansion state and the current item belong to objects that no longer exist afterwards.

I don't want to wire a notification from the manager window into the main window. That would couple the two, and it would still miss changes made by other paths. So I will re-read the tree at two natural moments: when it gains keyboard focus, and when QMdiArea::subWindowActivated fires. For the focus case I install an event filter on m_docTree and override eventFilter in MainWindow, which means declaring it protected in the header. The filter reacts only to FocusIn on the tree and then passes everything to QMainWindow::eventFilter, so it does not swallow any events. To keep the user's place, I collect the class codes of the expanded items before the rebuild, and the code of the current item. The code is the first entry of the string list stored under Qt::UserRole. After the rebuild I walk the new items, expand the ones whose code was saved, and make the matching item current again.

Edge cases need some care. If nothing was current, the code is empty and I must not match items that have no code, so I skip restoring the current item in that case. If a node has been deleted, nothing matches and it is simply dropped. Items whose code is blank would all match each other in the expanded set; that is harmless, but worth noting. Setting the current item should not move focus, so there is no FocusIn loop, but it may emit signals that something else is connected to, and I still need to check that. A test should edit the catalogue, focus the tree, and assert that a new category appears while previously expanded nodes and the current node are preserved.